The list-window cell API takes the cell kind as a bare integer. Callers mix the named constants LIST_CELL_TEXT and LIST_CELL_EMPIRE_FLAG with raw literals. The purchases list passes 0, and a test passes 1. Nothing stops a wrong or meaningless number from reaching List_Window_Set_Cell, and the info-box kind on the purchases screen has the same problem with the literals 5, 4 and 0. We want these kinds to be type-checked, so that only a real kind can be passed and every call site says plainly what kind of cell or info box it means. This matters across the statistics, politics, event-log and purchases grids and in the list-window tests.

Today every call to List_Window_Set_Cell in this statistics file passes its kind argument as LIST_CELL_TEXT or LIST_CELL_EMPIRE_FLAG. These are integer constants. Number_Cell, the row builder in Fill_Regions, and the flag and name cells in Fill_Nations all follow that pattern, and so do Fill_Unit_Types and Fill_Technology. Other grids are looser. The purchases list passes a literal 0 for some cells, and the list-window test passes a literal 1 in its EXPECT_THROW call. Because the parameter is a plain integer, the compiler accepts any number there.

The cause is the parameter type itself. An integer kind lets a caller mix up argument positions, such as swapping the empire index and the kind, without any diagnostic. It also leaves it unclear what 0 means: no special rendering, or plain text. I'm going to make the kind a scoped enum with enumerators Text and Empire_Flag, plus None for the cells the purchases list currently sets with 0. A scoped enum won't convert silently from int, so every caller has to name the kind it means.

The cheaper alternative is to keep the int and just replace the remaining literals with the existing constants. That fixes readability but does nothing to stop the next stray number, so it doesn't meet the goal. A plain unscoped enum would still convert implicitly to int and would put short names like Text into the surrounding scope, which is why I prefer the scoped form. The purchases screen's info box gets the same treatment: m_Set_Info_Box and the comparison in m_Show_Item_Info currently use 0, 5 and 4, and they should use named kinds. For those I will need to confirm that 5 is the unit-type box and 4 the technology box.

In this file the work is mechanical: each LIST_CELL_TEXT becomes TList_Cell_Kind::Text and each LIST_CELL_EMPIRE_FLAG becomes TList_Cell_Kind::Empire_Flag. The longer names push several calls past the line limit, so I'll rewrap those. The positions, empire indices and trailing values stay as they are. That includes the region index i on the first region cell, the unit type t, the tech area a, and the empire index i on the nation-name cell, which the sort and info logic presumably read back. Outside this file, the politics grid, the event-log grid and the purchases list need the same edits. Wherever the list window stores or compares the kind internally, its code has to take the enum as well. I'll check any switch on the kind for enumerators it doesn't handle.

One edge case deserves care. The purchases list uses 0 for the cells in columns 3 to 5, so mapping those to None preserves behaviour only if None has the same meaning 0 had inside the renderer. I'll check that before assuming it. The test's literal 1 most likely meant text, and moving it to Text should keep the assertion the same: setting a cell at row 0 still throws EListError because of the row, not the kind.

For tests, the existing sort test should still pass with the enum arguments. The rule that a numeric cell set again as text loses f_numeric should still hold after a Text reset. It would also help to pin down that an Empire_Flag cell keeps its empire index, and that passing an integer where the kind goes no longer compiles. The compile-time check may only be practical as a static_assert on convertibility, but it documents why the change was made.